When Save Inlier Match (33057) fails, the error always tells the user to match the pair first, even when the failure has nothing to do with matching. The hint should appear only when the pair really has not been matched, so that other failures are not misleading.

Today `FileCommands::SayInlierWrite` reports any failure as "ERROR: <command>: <missed>" and always appends "(match the pair first: Feature Match, 33018)". That advice is right only when the match files hold no record of the pair. For any other cause in `missed`, the user is sent off to run Feature Match, which will not help. The message text already says which case applies: an unmatched pair shows up as a `missed` string containing "holds no record". So I will add the hint only when that phrase is present and print the plain error otherwise. Passing a separate flag from the caller would be sturdier, but it means more plumbing through the code that builds `missed`. The drawback of testing the text is that if that wording changes, the hint silently disappears.

That is why the test has to pin the wording down. In `WindowModesTest`, I will run 33057 before any matching and expect both "ERROR: Save Inlier Match: synth_0002.mat " and the hint. A second case, where the failure is something other than a missing record, should check that no hint is printed. That one probably needs its own setup.